The browser window's address box does not follow the page on screen. When I click a link, or go back with Previous, the box still shows the address I last typed. Worse, when I switch to another window and come back, the browser reloads what the box names, so I land on the first page again instead of the one I was reading. The box should always show the page currently displayed, whether I typed it, clicked a link or went back, and returning to the window should keep me on that page. This should hold for both the light browser and the web-engine browser.

As far as I can tell, the address box EdUrl is only written when the user types into it. TBrowserParts already hears DownloadBegin, ProgressChange and DownloadComplete from Cpp1, but it ignores NavigateComplete. So a link click or GoBack changes LocationURL without touching the box. The existing activation test shows that bringing the form back to the front triggers another download. That reload probably takes its target from the box, which explains the jump back to the first page.

I could make the activation path reload LocationURL instead of the box. That would fix the jump, but the box would still show a stale address, and the user would see it and could press Enter on it. The box is the thing the user reads, so I want it to track navigation. I will connect NavigateComplete to a new slot in TBrowserParts that writes the URL into EdUrl. Once the box is right, the activation behaviour should come out right without changes, though I still need to confirm that it really reads the box. There are two details in the slot. An empty URL must not wipe the box. A local page should read as a plain path, the way a user would type it, so the slot uses toDisplayString with PreferLocalFile. That also keeps the text equal to what the tests pass to EnterAddress.

The test has to reach navigation the way a user does, by clicking with the mouse rather than calling a navigate method, because calling it directly could bypass the code path under test. For that I will write a page, links.htm, with zero margin and a single link shown as a 400 by 200 block, so the link sits at the top left. The helper that clicks it has to differ by kind. For the light browser, I take the QTextBrowser, place a cursor at position 1 and click the centre of its cursorRect on the viewport. For the web-engine browser, I click at 50,50 on the view's focusProxy when it has one, because that widget is the one that takes the input. This relies on View() existing on both browser classes, which I should check.

The test runs for both kinds through controls_data. After the click it should check that LocationURL is b.htm and that EdUrl reads the path of b.htm. Then it should activate another widget, bring the form back, wait for the reload, and check that the form still shows b.htm. Finally it should trigger ActPrevious and check that the box reads links.htm, which covers history navigation as well as clicks.